Tests and benchmarks that drive the whole program, with the real service client and its windows, cannot shorten the connection chain's periods and limits, such as the keeper's period. So they have to wait out full production timings. They need a way to start the manager over the real client with their own timing, while normal startup stays unchanged.

Today VpnManager has three constructors. One takes the real ServerApi, one takes an IServerApi alone, and one takes an IServerApi with an injected IPlatform. Whichever is used, the connectionChain member is built only from api, platform_, the settings and killSwitcher_, so it always gets its default timing. The ServerApi constructor also does extra work beyond the others: it records tokenRefreshSource and uses the settings store. A harness that wants the whole program, including token refresh, cannot simply pick the platform-injecting overload to change timing. That overload does not take a timing either.

My plan is to add a public constructor that takes ServerApi plus a const ConnectionChain::Timing&. Underneath it, a private constructor takes IServerApi, platform and timing, and it alone builds the members. It passes ConnectionChain::runEnvironment() and the timing to connectionChain. The existing constructors delegate with a default Timing(), so their behaviour should stay as before. I keep the three-argument constructor private so the public surface only grows by what harnesses need. A test should check that a shortened keeper period actually reaches the chain. It should also check that the plain ServerApi constructor still sets up token refresh.